The attention-file tests are spread over three tests that each check only a few fields of what gets parsed back. Each new kind of file needs its own block of assertions, and fields that nobody thought to assert go unchecked. I want one compact test where every kind of attention file (a prompt request, a satisfied request, a success report, nothing pending) is read back in full and compared with what it should mean. The same test should still show that odd text and bytes that are not UTF-8 survive. That makes the suite shorter and stricter, and easier to extend.

The current tests call parseAttentionFile on text built by promptRequestText, requestSatisfiedText, successReportText and nothingPendingText, then spot-check fields with ASSERT/EXPECT calls. Coverage is uneven. The satisfied-request test checks isPromptRequest, active and requestID, but not action or successID. The success-report test checks only isPromptRequest and successID, so active, requestID and action are left open. Only the nothing-pending test looks at almost everything. The prompt test loops over two strings, one with Hold BOOT plus multibyte characters and one full of quotes, backslashes, braces and control bytes.

I'll render a parse result as a single line: prompt flag, active flag, request id, action, success id. An absent optional prints as "-". A refused parse prints as "refused". Each kind of file then becomes one row pairing generated text with the exact expected line. Every field is checked for every kind, and a new kind is one more row. I could have added the missing EXPECTs to the existing tests, but that keeps the repetition and makes it just as easy to forget a field next time. One string per row also gives a readable failure message.

The prompt row merges the two old strings into one odd string. It keeps quotes, backslash, braces, brackets, newline, tab, 0x01, 0x1f, 0x7f, a middle dot and a four-byte emoji, and it is used in both the request id and the action. It no longer carries the euro sign or the Hold BOOT wording, which I accept because the byte classes that matter are still covered. The fields are joined with spaces and the odd string itself contains spaces, so the line could be ambiguous in principle. That doesn't matter here because the comparison is against an exact expected string. The success row keeps "job-\xC3\xA9\\42", which mixes a two-byte character with a backslash. The nothing-pending row must read "0 0 - - ", with a trailing space for the empty success id.

The invalid-UTF-8 loop stays: a stray 0xFF, an overlong C0 AF, a lone surrogate ED A0 80, and a truncated E2 82 at the end. For each one, the read-back must start with "1 1 r ", meaning it is still a live prompt for request r, and must contain U+FFFD somewhere. I don't pin where the replacement lands or how many appear, since the tests don't state how many replacement characters each bad sequence produces.

This fits the same tidying in neighbouring test files. The panel, board-name, tracker, bundle and layout tests are being condensed too, and some look checks are handed to tests/e2e/terminal_test.py, so the unit suite keeps the behavioural properties in fewer, denser tests. Nothing outside the test needs to change. readBack only uses public fields and isPromptRequest, and the helper stays inside the anonymous namespace.